The Python binding keeps its own private table of names for how a search run ended. That table can drift from the names the engine itself uses, so Python users could see an "end" value that no longer matches what the engine or CLI reports. The binding should report the run's end exactly as the engine names it, with one source of truth. The include order should also be tidied.

Right now `Run` fills `out["end"]` through a local `EndName` switch over `RunEnd`. It maps Completed, Failed, Stopped, StoreFull, Refused and Internal to strings and falls back to "unknown". That is a second copy of naming the engine probably already has through `ToString(RunEnd)`. Any new enumerator or renamed string would then differ between Python and the engine. I'll delete `EndName` and call `ToString(summary.end)` directly, rather than keep a wrapper or make the local table public. I still need to confirm that `ToString` for `RunEnd` is declared in a header this file already includes, and that its strings are exactly "completed", "failed", "stopped" and "store full". The Python side probably compares against those literals.

Refused and internal outcomes are raised as exceptions earlier in `Run`, as the function's comment about ValueError suggests. So only those four values can reach the dict. I'll note that in a comment so nobody later expects "refused" there. A test should run a problem to completion and check `end == "completed"`. Where it's feasible, it should also check a failing run gives "failed" and a store-full run gives "store full". While I'm in this file I'll sort `<csignal>` and `<cstdio>` into alphabetical order and drop the stray blank line after the pybind11 includes.